When the app starts, it checks whether an X server answers at DISPLAY before it decides how to draw the overlays. It does this even on a Wayland compositor that offers a layer shell, where X is never used. Connecting to DISPLAY can start XWayland in sessions that launch it on demand, so the app starts an X server it has no use for. The X server should be contacted only when the choice actually depends on the answer, and never when the layer shell is taken or the user's platform setting already decides.

Right now `chooseDisplay` computes `x11Answers` up front: if DISPLAY is set, it calls `x11DisplayAnswers` at once. It then passes that bool to `stillFrameDisplay` or stores it in `SessionFacts` for `overlayDisplay`. So the connection attempt happens on every start that has a DISPLAY. This includes a compositor such as sway that advertises layer-shell, where `overlayDisplay` returns the layer-shell choice without ever reading the bool. On compositors that start XWayland lazily, this probe alone is enough to bring XWayland up.

One fix is to move the probe in `chooseDisplay` below a check for the compositor and its layer shell. But that copies `overlayDisplay`'s decision order into a second place. The forced requests and the QT_QPA_PLATFORM override would all have to be mirrored, and the two copies would drift apart. I would rather keep the decision where it is and hand it a question instead of an answer. `SessionFacts::x11Answers` becomes a `std::function<bool()>`, and `stillFrameDisplay` takes the same kind of callable. `chooseDisplay` passes a lambda that checks that DISPLAY is non-empty and then calls `x11DisplayAnswers`. The probe then runs only at the points where the choice reads it: the `--overlay x11` branch and the no-compositor path through `x11Windows`, the XWayland fallback in the automatic path, and the still-frame path after its early return for a set platform. I'll add a comment on the field saying why it is asked lazily.

The lambda captures `environment` by reference. That is fine because it is used only within `chooseDisplay`'s own call. A default-constructed `SessionFacts` now holds an empty function, and calling it would throw, so every caller has to supply one. Other callers of `SessionFacts` or `stillFrameDisplay` still need a look. The header also needs `<functional>`.

While I'm here, I'll clean up a small oddity. `layerShell` sets `softwareScene` to true, and then `applyDisplayChoice` skips the software backend specifically for `OverlayKind::layerShell`. I'll make the layer-shell choice carry `false` and drop the special case. The only other places that produce `softwareScene` in the lines I'm touching already set it to false. So as far as I can tell the resulting environment stays the same, but the flag now says what it means.

The edge cases are the paths that must not ask. The first is the automatic choice on a layer-shell compositor. The second is a platform pinned through QT_QPA_PLATFORM: for example "xcb" with `--overlay wayland` still reports x11Windows citing "xcb", and "wayland" with sway reports layer-shell. I'm not asserting a probe count for those, though. The still-frame path with a set platform returns an empty choice before calling anything. Paths that really need X behave as before, since the callable gives the same result the bool did.

In the test, the bool values become `yes` and `no` lambdas, and every existing case and refusal message should hold unchanged. That shows the laziness changes no outcome. The new property gets its own check. I pass a counting lambda with `both` environments, an automatic request and sway, then expect the counter to stay at zero. That pins the original complaint: when the layer shell is taken, the X server is never asked.